Converting a large 32-bit bitmap to a padded 24-bit one is slower than it needs to be, because every pixel goes through a library copy call. The conversion should do the same in-place repacking with plain per-byte work, so big pictures save quickly.

Today PackTo24Bits walks each bottom-up row and, for every pixel, calls std::memmove to move three bytes from offset 4*x in the 32-bit row to offset 3*x in the packed row. It then zeroes the padding with std::memset at to + 3*width. The result is correct, but the pixel copy has a variable offset and a library call, so it costs far more than three byte stores. The in-place argument still holds if I assign to[0..2] from from[0..2] and advance both pointers. Each write lands at or before the bytes it reads, so copying byte by byte from front to back never overwrites unread source bytes, and memmove's overlap handling is not needed.

Because `to` now ends the pixel loop just past the last packed pixel, the padding memset can start at `to` and still clear packedRow - 3*width bytes. I am leaving memset in place, since it runs once per row and not once per pixel. The header comment needs updating to say the copy goes byte by byte with no call per pixel. A test should pin the output bytes for several widths, including ones where 3*width is not a multiple of 4 so the row has padding, and should check that the padding is zero and that the first and last rows are right after the in-place overlap.